The reusable widget and support classes, such as the control registry, event log, window state, dialogs and canvas controls, sit in the `app` namespace and directory next to the main window. That ties every subsystem, including the sound player, to the application layer. Those classes should live in their own toolkit layer, so that subsystems depend on the toolkit and not on the application.

The sound player's source includes "app/controlregistry.h" and "app/eventlog.h", and its constructor takes `app::ControlRegistry&` and `app::EventLog&`. Its header forward-declares both classes in `tarvesh::app`. Once those classes move under the `kit` directory and the `tarvesh::kit` namespace, the old include paths and qualified names stop resolving. The same switch is needed everywhere they are used: the main window, the command bar, the print commands, the slur marks and the text-label panel. The main window itself stays in `app`, so it now qualifies names such as `kit::WindowState` and `kit::PageCanvas`.

In this file only the two include paths and the two parameter types in the constructor change. The header's forward declarations and the `events_` member move to `kit` in step with it, or the declaration and the definition would disagree. The behavior of the sound player stays as it is. What the change needs to prove is that the project builds and links without errors. The existing headless runs, where `audible` is false and sounds are only recorded in the event log, should keep passing.